A table view cannot let application code decide how tall a data row is. Rows take either their stored height or the common height, and there is no per-cell hook. Users need an event that lets them set a data cell's height during layout, so that rows grow or shrink to fit. The event must also be copied when one view assigns itself from another, as the other view events already are.

Today TuiGridTableView::Assign copies the custom draw handlers and the OnLeftPosChanged handler from the source view. A new cell-height event has to travel the same way, or a view built by Assign silently loses it. So the new handler is copied in Assign next to the others. Its setter calls Changed(2) rather than Changed(0), because the row heights kept in the cache must be measured again. The row-height code also has to change so that the handler is asked for each cell of each row that is laid out. There, answers are clamped at 0, and a row keeps at least a pixel. The upper bound of 0x7FFF keeps a row's heights from wrapping when they are added up.

This test file covers Assign, so I extend the existing Assign test. It sets a handler on the source that forces the height to 77, assigns the source, and asserts HasGetCellHeight on the target. It then calls DoGetCellHeight with a starting height of 10 and expects 77. The record and cell are passed as nullptr because the handler ignores them, which shows that dispatch alone works without a real layout. The layout behaviour itself belongs in the row-layout tests.